Page header and footer text in xlsx worksheets is treated as plain text today, but it mixes real text with formatting codes. Code letters such as "&C", "&P", font codes like "&\"Arial,Bold\"" or "&12", and "&&" end up in the analysed text. So a name such as "Mario Rossi" appears glued to "&C", and replacing it can damage or drop the codes. The codes should not count as text. A section code should start a new line, "&&" should read as a plain ampersand, and any other code should read as a space. A replacement should change only the text between codes and write every code back as it was.

Right now a header element's character data is analysed whole. The existing text-case expectation for "header_and_footer" shows this: the analysed text comes out as "1\n&CMario Rossi\nPagina &P\n", with the raw codes inside it. Detection then sees "&CMario" rather than "Mario", and a replacement spanning a code would rewrite or lose it in the written XML.

I plan to split each header and footer element's content at open time, once the events are parsed. Its decoded character data is cut into runs of plain text and codes. Each code becomes a character-data event holding its escaped form, so the event starts with "&amp;", which no ordinary parsed text event can. Text between codes is re-parsed into normal text events. That lets the rest of the pipeline treat codes as fixed events and only replace real text. The analysed view maps each code to "\n" for L, C and R, to "&" for "&&", and to " " for everything else. Code length has edge cases. A quoted font spec runs to the closing quote, or to the end if there is none. A digit run is a font size. A trailing lone "&" is one byte. An "&" followed by a non-ASCII byte stands alone, so a UTF-8 sequence is never split. Nested elements inside the header flush the pending text first. The header-detection helper needs a careful check.

With this, the existing expectation changes to "1\n\nMario Rossi\nPagina  \n". That is the section newline, then the name, then a space for "&P" next to the space already typed before it.

A new test should open a sheet with a single oddHeader for several inputs. It should check the analysed line, replace a value with "[P]", and decode the written oddHeader back to text. The inputs are a section plus a name, a name after other words, font-and-size codes plus "&P"/"&N" in a second section, and "&&" mixed with date, time and file codes. The written header must keep every code byte for byte, including "&&", quoted fonts and "&12", and change only the chosen text.